Today the CLI's argument parser for script-driven commands always demands one script file. It fails with "no script file given" if none is passed, and its --help text always lists a SCRIPT argument. Some upcoming commands, such as a burst capture, need only --settings and --var and take no file at all. They should be able to reuse the same parsing. For those commands, help should not mention SCRIPT and a stray file name should be reported as unexpected.

Right now ScriptArguments::parse collects positional arguments and always requires exactly one. An empty list gives "no %1 given" with fileKind, and a second one gives "one %1 only". It then sets path to the first one. The --help text always prints the SCRIPT line before the --settings and VarOption help. A command with no file has no way through this. I could copy the settings and --var handling into a separate parser, but that would duplicate the settings-file default and the variable-replacement logic. So I'm adding a takesScript field to the struct, defaulting to true so existing commands behave exactly as before.

When takesScript is false, the first positional argument is rejected as "unexpected '<arg>'", the SCRIPT help line is skipped, and path stays empty. This has to be checked before the count check, so that an extra argument gets the clearer message. The settings-file handling that follows must not depend on path. That probably needs a look, along with reading the script lines, which should be skipped when there is no script. Tests should check three things for a no-script command: an empty path with no error, exit code 2 with "unexpected" for a stray argument, and help without the SCRIPT line.